On import, a phone number marked as preferred in a vCard gets no preference. Addresses, emails and URLs already honour the preferred flag, so the preferred phone should be favoured the same way. Reading notes and categories should also stop copying values that contain no escapes.

`take` already works out `preferred` for each line and passes it to `offer` for ADR, EMAIL and URL. TEL instead goes through `takePhone`, which takes only the line and the unescaped number, so a phone's preference is dropped before it is stored. I'm adding `preferred` to `takePhone`'s declaration and call. The body still needs deciding: probably it records the flag on the phone, so that `fillPhones` or `phoneKinds` can put that number first or pick it when two compete for one field. `fillPhones` needs a look so the flag actually affects the output. A test should check that a card with two TEL lines, the later one preferred, ends up favouring the preferred number.

Separately, NOTE and each CATEGORIES part build a fresh string through `unescapeValue` even when the value holds no backslash, which is the usual case. I'll return the value itself when there is nothing to unescape. Otherwise I'll unescape into a builder member that is kept from card to card, though each unescaped value is moved into it with its own storage. I'm giving it its own member instead of reusing `scratch_`, because `scratch_` holds the encoding-converted value that `value` may point into, and overwriting it mid-read would corrupt the view. The returned view is valid only until the next call, so the note is appended and the category name copied straight away. Tests should cover notes with and without escapes joined by newlines, and escaped categories still trimmed and deduplicated.